The axis widgets' event filter in ChartNavigation treats every non-Destroy event it receives as a QMouseEvent, including paint and polish events. That is undefined behaviour. Only real mouse press, move and release events should be read as mouse events. Every other event should pass through untouched.

Right now eventFilter finds which axis widget was hit. It bails out only when no axis matches or when the event is QEvent::Destroy. Everything else is cast to QMouseEvent before the switch, so a Paint, Polish or any other event on an axis widget is reinterpreted as a mouse event. The switch probably ignores those types, so the bad pointer is mostly never read. Still, the cast itself is wrong, and any later case or shared code that touched mouse would read garbage. Excluding Destroy was a symptom-level patch that handled one case. Blacklisting more types would keep missing new ones, so I check positively for MouseButtonPress, MouseMove and MouseButtonRelease and return false for anything else.

I read the event type once and switch on the stored value. The pointer becomes const because the filter only reads button and position. For a test, I would send paint, polish and destroy events to an axis widget and check that the filter returns false and drag state is unchanged. A left-button press followed by move and release should still drive the axis drag.